On the host backend, the batched SIRT forward and back products walk the whole matrix row block by row block, one lane group at a time. A block's gather touches reconstruction pixels spread across the entire slice, so the pixels fall out of cache before rays of the other tilts can reuse them, and batched runs with many lanes are slower than they need to be. The set-up now stores the host matrices by bands of slice rows and by tiles. The products should follow that layout so data stays in cache across tilts. Every lane must still give the exact floats of a single-lane run over the plain matrices.

Today cu_SIRT_fwproduct_batch::host_run hands every run of more than one lane to batch_blocks. It builds one Matrix over d_matrix_t, d_column_t and d_length_t, and for each row block and lane group it calls gather2 over the row's full length, then scatters two bins per row. The first row's bin and the last row's bin + 1 are added atomically because neighbouring blocks can share them. cu_SIRT_product_batch::host_run does the same over d_matrix with the mirrored accumulator, adding into d_recons at r and at its mirror npix - 1 - r. Both assume one plain contiguous row layout. The host set-up now stores the transposed matrix by bands of slice rows and the half-slice matrix by tiles, so this code no longer fits.

For the forward product, a row's entries are now split across `bands`. A row cannot be finished in one pass over a block. Its sums have to persist while I sweep band by band, so that a band's pixels serve the rays of every tilt while they are still in cache. I keep per-row sums for the current lane group in a thread_local buffer sized 2 * nrows * widest, and run one parallel region per lane group. First each block's slice of the buffer is zeroed. Then, for each band, a dynamic omp for hands blocks to sirt_band_parts, which gives the Matrix, RowBlock and first row of each part, and gather2 accumulates at sums + 2*first*w. The implicit barrier after each band loop makes rows add band b's entries after band b-1's, in order. That order is what keeps the floats identical to a single-lane run over the plain matrix. The scatter runs last, moved into a helper that keeps the same atomic rule for the edge bins. Blocks are rounded up to whole kSirtChunk multiples, probably because the band offsets are indexed per chunk.

I could keep a per-block scratch buffer and loop over bands inside each block, as host_run_rows now does. But then a block walks all its bands before the next block starts, and band pixels are not shared across blocks while they are hot. Whole-slice band sweeps with barriers give that reuse. The cost is the larger sums buffer and lane groups handled sequentially in the outer loop.

For the back product, blocks become ranges of tile units: sirt_units, sirt_unit_rows, sirt_unit_first. The block size is the batch block rows divided by the rows per unit, with a floor of 1. Each block's rows stay contiguous, so row_block(d_length, first, count) and mirrored still apply. The pixel a row writes now comes from sirt_unit_pixels rather than the row index itself. The mirror test uses that pixel: mirror = npix - 1 - pixel, skipped when mirror < nRows. Scratch comes from batch_scratch sized for the widest group, and I zero only 2*count*w per group.

Edge cases I have to cover: lanes == 1 still goes to host_run_rows, which gets the same band and tile handling. nRows <= 0 still returns early. The last block can be short (the std::min on count). Tiles cut short at the slice's edge and centre must come out right from sirt_unit_first at u1. A single band must behave like the old path.

The test should build plans for one, two and five bands, with lane counts including 1, odd counts and wider ones such as 16 and 21. For each it runs both products and compares every lane bitwise with the item bodies run on that lane alone over the plain matrices. Byte equality, not a tolerance, is what pins down summation order.